On desktops without a system tray, the start page's website tiles still offer "show in tray" in their menus as though the icon would appear. The menus should say that no tray was found, so users are not misled, and each website should keep its saved tray setting.

The start page header declares StartPageActions, which carries callbacks such as onRemove and onPinSuggestion. Nothing in it tells a tile's menu whether a tray is present, so makeSavedTile builds the tray item the same way on every desktop. The browser window's more menu, the menu-bar validation and the web app editor are all gaining a tray-presence input. The start page needs the same, and the menu-bar view will pass it in through a callback that asks windows_.tray().available().

My plan is to add an optional std::function<bool()> to StartPageActions, plus a private trayAvailable() helper on WebsiteStartPage. When no callback is set, the helper treats the tray as present, like the other "none: it does" defaults, so callers that build a start page without the callback keep today's behaviour. The tile menus should then follow the more menu: the item is disabled, reads as "no tray found" and carries the explanation, and the checkmark still shows the website's saved setting. I read the callback each time a menu is built rather than caching it, so a tray that starts later is picked up. A test should check both the no-callback default and the disabled item with the setting kept.